When a gradient fill is drawn at less than full opacity, as with a faded background or a semi-transparent shape fill, it looks right on screen but comes out fully opaque in PDF export and in printing. Exported and printed gradients should match the on-screen opacity.

Right now BackgroundPainter::paintGradient multiplies the opacity into the painter and then calls fillRect. DFFill::render calls painter.fillPath with the brush from brushFor. The PDF output used for both export and print draws a gradient brush without the painter's opacity. A solid colour keeps its transparency there, but a faded gradient becomes opaque. I want one helper on GradientGeometry, with overloads for a QRectF and a QPainterPath, so both call sites share it. I prefer this to patching each caller or special-casing the paint device. The helper reads painter.opacity(). If the brush has a gradient and the opacity is below 1.0, it copies the gradient, multiplies each stop's alpha by the opacity, and keeps the brush transform. It then fills with opacity set to 1.0 between save and restore.

Plain colour and pattern brushes, and fills at full opacity, take the direct path unchanged. Stops that already carry their own alpha must be multiplied, not overwritten. A test should fill a rect and a path with a two-stop gradient at opacity 0.5. It should check that the resulting brush stop alphas are halved, that the transform is preserved, and that the painter's opacity is restored afterwards. Other callers that still fill gradients directly probably need a look too.